Opening an ext2-family volume spends more time than it should on bookkeeping rather than on reading. Parsing groups and directories builds a status line for every group, even when nothing displays it, and groups can be only a few blocks long. The journal scan works out where each block lives one block at a time, clears a large buffer before every read, and reads in pieces too big to stay in the processor's cache. The wanted outcome is the same groups, entries and journal descriptors found as today, with noticeably less CPU time per volume.

In `parseGroups` and `parseDirectories`, every step calls `control.status(format(...))` with the group or inode index, then `control.position`. The position is a cheap number. The status text is a formatted string built each time, and on a volume with many small groups that formatting is a real share of the work. When `control.progress` is not set, nobody sees the text. So I will build the status string only when `control.progress` is set, and keep calling `position` unconditionally so nothing that follows the position changes.

The journal scan in `readJournal` is the larger cost. Today `where(j)` runs an `upper_bound` over the mapping's runs to find a block's volume offset. The loop then grows each piece block by block, calling `where(j + n)` for every candidate and comparing it with `*at + n * bs`, up to a piece of 1 MiB worth of blocks. That is one binary search per block. On top of it, `buf.assign` zero-fills the whole piece before every read. The zeros are never used: if the read fails, the piece is skipped.

The mapping already knows how far a run extends. I will have the lookup return both the volume offset and the number of whole blocks left to the end of the run containing `j`. The piece length then comes from one lookup: that block count, clamped between 1 and the smaller of the piece size and `js->maxLen - j`. The upper bound is never below 1, because `j < maxLen` and the piece is at least one block, so the clamp is well formed. The floor of 1 matters when a run's remaining length is less than a whole block and the division gives 0. In that case I still read one block, which matches what the old loop did. Adjacent runs that happen to be contiguous on the volume are no longer merged into one read. That costs an extra read call at such boundaries but changes nothing in what is found. `where` stays as a thin wrapper, because the journal superblock lookup at block 0 still uses it.

I will shrink the piece to 64 KiB worth of blocks, at least one block, so the bytes are still in cache when each block's header is decoded. The buffer becomes an uninitialised array allocated once before the loop and sized for a full piece. Every read uses only `n * bs` bytes of it, and `n` never exceeds the piece, so the size always suffices. Not zeroing it is sound because a piece is either read whole or skipped. Only the first `n * bs` bytes are inspected, and they all come from the successful read.

This fits the other per-scan savings going in alongside it, such as the piece scanner allocating its second buffer only when needed and the FAT code skipping runs of zeros. None of those need anything from this file, and the `<memory>` include I am adding is for `unique_ptr` here. Stop handling stays as it is: `control.stopped()` is still checked once per piece, and with smaller pieces that check simply happens more often.

A test should pin down that the same journal descriptors are found in three cases: a fragmented journal whose runs end in the middle of a piece, a journal whose runs are contiguous on the volume, and a mapping where a run's length is not a multiple of the block size. It should also cover a block that cannot be read being skipped without losing the descriptors after it. Finally, it should confirm that group and directory parsing still reports positions when `control.progress` is unset and still reports both text and position when it is set.